The batch window builds its extraction rule from checkboxes, a chapters choice, audio-language lists and the output layout. None of this can be kept. Every session, someone who runs the same kind of batch again has to set it all up again. It also cannot be shared with the command-line batch run. I want two things: to save the current rule, layout included, to a text file, and to load such a file back into the window, where the preview then follows the loaded rule. A file that is bad must be refused with a clear message that names the line, and it must leave the window untouched.

Today TBatchWindow keeps the rule only in its widgets. ruleBox_ hands out a rule through Rule(), and the layout is read from the perSource_ radio button at the single place that uses it, Rebuild(). Rebuild() passes both to torvane::PlanBatch along with the output folder and a type detector built over form1_.Formats(). Nothing writes the rule anywhere, and nothing sets the widgets from an outside source. The rule box already emits changed, and the window answers it by calling Rebuild(). So if the widgets are set programmatically, the preview should follow with no extra code.

Saving needs the layout as well as the rule, so I'll pull the perSource_ ternary out into a small Layout() accessor. Rebuild() and the save handler then read it the same way. Reading and writing the file belongs in window-free core code, in the header I'll include as core/BatchRuleFile.h. The command-line batch can then parse the exact same format. The window only picks paths and reports. The rule box gets two signals, saveRequested and loadRequested, because the buttons live inside it. I connect them in ConnectHandlers and wrap each in form1_.Guarded, as the other handlers are wrapped. That way a thrown torvane::Exception is shown as a message box instead of escaping the slot.

For saving, I ask dialogs_.SaveFile for a path, using the title message BatchSaveRuleTitle, the BatchRuleFilter filter and the last rule path. Cancelling returns an empty path, and I simply return. SaveRuleFile gets the encoded path, the rule and layout as one value, and CoreLanguage(). It can fail with a std::exception whose text comes from the system in the system's encoding. So I Decode that text and re-Encode it into a torvane::Exception, which keeps the message intact in UTF-8. I remember rulePath_ only after a successful write.

For loading, OpenFile starts in the folder of the last rule, if there is one. LoadRuleFile returns a result rather than throwing. When contents is empty, I turn problem into text through RuleProblemText, with the path and the current language, and throw that, so the guard shows it. The important edge case is that nothing is applied before the file has been read in full. The window must stay exactly as it was when the file is bad. When it is good, I first check the matching radio button, perSource_ or prefixed_, and only then call ruleBox_->SetRule. That order means the Rebuild that SetRule's changed signal is expected to trigger sees the new layout too. Whether SetRule emits changed exactly once still needs a look in the rule box.

Other pieces move with this. The rule box gains SetRule, the two signals and per-kind attachment checkboxes. There are new TMessage entries for the buttons, the dialog title and the filter. The core UserText gains texts for rule-file problems and the command line. Since the summary text is now shared with the command line, I'll reword the comment in RunEnded to say so.

A test should write a valid rule file and point the fake dialogs at it. After clicking BatchLoadRule, it should check every widget: the video and audio checkboxes, the audio language list, the attachment kinds, the chapters index, tags, and the prefixed-names radio. It should also check that the preview's outputs follow. Then it should load a file with a bad value and expect exactly one message box. The box must name the path, the line number, the value, the key and what the key may be. The earlier widget state must still be in place afterwards.